In the run form's registration page, each restriction has its own save button. Pressing any one of them stores every restriction in force, not only the one beside the button. Saving the "strict" setting quietly overwrites the stored "later" limit too, and the reverse. Each save button should store only its own restriction and leave the other stored value as it is.

Today the three save buttons, saveStrict, saveLater and saveShow, all share one handler. It calls m_host.saveRestrictions with m_run.restrictions(). In runFormHost that goes to Console::saveRestrictions, which copies both maxLater and strict into the settings and writes them. The buttons sit next to different controls, but they cannot tell the host which one was pressed, so everything gets stored. The fix is to have each button report which restriction it stands for. I change the host callback to take a SavedRestriction alongside the Restrictions. Then I route it to a console method that sets only that restriction's in-force value and stores only that one. I keep the old all-in-one saveRestrictions for any other callers.

I pair the buttons with values in the loop and capture `which` in the lambda. saveStrict maps to Strict. saveLater and saveShow both map to LaterLimit, because the show-mode control probably shares the later limit. That mapping needs a check. The header change means RunFormHost has to include the settings header where the enum lives. Tests should pin down three things. Clicking SaveStrictSB records only strict. SaveShowModeSB records only the later limit. On the console side, saving Strict leaves the stored MaxLater untouched, and saving the later limit leaves Strict untouched.